Feature view models, such as the profile gate, reach the shared state container through the app layer's context, so feature and presentation code depends on the app bootstrap module. Features should get the application container from a core-level accessor instead. That keeps dependencies pointing away from the app layer.

Today the QObject-only constructor of ProfileGateViewModel delegates to the container-taking constructor and passes AppContext::container(). That forces this file to include "app/app_context.h". The same pattern appears in many other view models: legal documents, ad privacy, onboarding, announcements, settings, categories and more. Each one makes a feature depend on the app layer just to find the global container, so the layering runs the wrong way.

The fix is to serve the global container from core/state, next to state::Container, and have every default constructor call that instead. I am keeping the explicit state::Container& constructor as it is, because tests and other callers inject their own container through it. Only the fallback changes.

This edit is a mechanical swap of one include and one call. Other files need the same swap. Because the app-layer shell model lives under shared/navigation, it probably also has to move into app, and onboarding's stores header has to move into the data layer. A test should confirm that a view model built with only a parent resolves to the same container the app set up.